When the app pulls data from the server (staff members, invoices, orders, products, categories, expenses, tax rates), the result goes into the local store whenever the request finishes. If the user signs out or switches to another shop while the request is still running, the old account's rows can still land in the local file and show up under the new session. Every write that comes from a server pull should be tied to the session that started the request, so a late reply cannot fill the store of a session it does not belong to.

Right now `StaffRepository::upsertFromApi` takes only the list of members. It turns each one into a `LocalStaffMembersCompanion` stamped with the current time and passes the rows to `dao_.upsertStaff`. `seedFromService` calls `service->listStaff()`, waits for the network, and then hands the members to `upsertFromApi`. Nothing in that path remembers who asked. The wait on the network is exactly where a sign-out or shop switch can happen, and after it the write goes ahead anyway.

I want to capture a session ticket from `storage_.session()` before the request goes out. Then I pass it as the first argument to `upsertFromApi` and on into `upsertStaff`. The other way the code suggests is to re-check the session inside the repository once the await returns. That still leaves a gap before the DAO runs its write on its worker. It would also have to be repeated in every repository. Carrying the ticket down to the DAO lets the decision happen next to the write itself. The same parameter goes onto the other pull-driven writes: `cacheServerOrder`, `upsertInvoicesFromApi`, `storeServerProduct`, `upsertProductsRespectingDirty`, `upsertCategory`, `upsertExpenseCategories`, `upsertExpensesFromApi`, `upsertTaxRatesFromApi` and `upsertTaxRates`. That keeps one rule across the app instead of a staff-only fix. I still need to look at how each DAO checks the ticket against the live session, and what it does with a stale one.

Timing is the main edge case. The ticket has to be taken before `listStaff()` is called, not after the reply, or it would just pick up the new session and defeat the point. In `seedFromService` I read it at the top and keep it across the await. Writes made directly by tests and benchmarks are not tied to any request, so they need a ticket that stays valid for the whole run. Every test call site, the staff screen world's `cache`, and the staff benchmark's `Shop` setup and `upsert` loop have to pass one. An empty member list should still change nothing, whatever the ticket.

This test file only has to move to the new signature. Each `upsertFromApi` call and the direct `staffDaoProvider` `upsertStaff` call take a lasting session ticket first. The expectations stay as they are: case-sensitive name ordering ("Zeta" before "alpha"), a later duplicate id winning, a rename-only companion leaving other columns alone, permissions and temporary passwords not being stored, and an empty list being a no-op. With a ticket that never goes stale, all of these must behave exactly as before, which shows that threading the ticket through did not change the merge logic.

A separate test should pin down the new behaviour itself. It takes a ticket, ends or replaces the session, then runs the upsert and checks that the staff table is unchanged. It should also drive `seedFromService` with a server reply that arrives after a session change. I probably want the same kind of check for at least one other repository, so the rule is covered beyond staff.